The standard Edit and Style menu items (Cut, Copy, Paste, Clear, Select All, Undo, Redo, Bold, Italic, Underline) are always offered as enabled, even when choosing one would do nothing. Copy is enabled with no selection, Paste with an empty clipboard, and Undo with nothing to undo. A read-only or masked field also gets items it refuses. The menu should offer each standard item only when the text control that holds the keyboard would actually act on it. That includes a list's cell editor while a cell is being edited. Users then see honestly what they can do.

Today TextArea::PerformStandardMenuItem decides inline. Select All and Copy always run. Anything else returns false when the area is read-only or disabled. Style items toggle only when the name matches, and an unknown name returns false. TextField works the same way, with extra password checks. Nothing asks beforehand whether an item would act, so menu updating can only enable everything. I want a const query, CanPerformStandardMenuItem, that answers from live state. Copy needs a selection. Cut and Clear need a selection and editability. Paste needs editability and the area's canPaste. Undo and Redo need editability and the document's undo or redo availability. The style items need editability. Select All is always allowed.

Perform then starts by asking the query. That keeps the two from drifting apart: a menu item shown as enabled is exactly one that Perform will act on. Since the query rejects unknown names, the final else branch can simply be underline. One behaviour shifts. Copy without a selection now returns false where it used to call copy(), and the same holds for Clear. I think that is right, because those calls did nothing anyway. SelectionMoved still runs after a successful action.

Elsewhere, Application::UpdateMenus needs to enable the standard items, among those marked auto-enable, by asking the focused control of the front window. TextField gets the same query, including its password rules and a clipboard check. Control probably needs a virtual default that returns false. A test should walk a field through selected, read-only and masked states, then a list's cell editor before and after a paste, and then a focused empty area. For the area it should expect Paste, Select All and Bold to be offered, but not Copy or Undo.